Releasing a server's listener a second time with the same reference should be refused outright. Today the only guarantee checked is that no global reference is deleted twice. A repeated release should raise a Java exception that names VRNlistenerRelease and should never reach the library again, so a caller's double release cannot release the native listener a second time.

The test `AddListenerKeepsOneGlobalReferenceAndARefusedOneKeepsNone` ends its first half by calling `release("LlpServer", first)` a second time. It then checks only that the count of global references has not changed. That says nothing about whether the native side called `VRNlistenerRelease` or `VRNlistenerRemoveListener` again, or whether the caller was told anything. A quiet second release into the library is what I want ruled out: the bridge should recognise the reference it already let go and refuse it.

To test this I need the handle to still be valid when the repeat comes in. I take an extra reference with `VRNlistenerAddRef` first, so any call that slips through would reach a live object and show up in the journal. Then I reset the standin journal and invoke the `VRNlistenerRelease` row directly with the server object, the handle and `first`. The test should pin down four things. An exception is pending, and its message contains "VRNlistenerRelease". The global reference count is unchanged. The journal stays empty. Finally, dropping my own extra reference with `VRNlistenerRelease` returns nullptr, which leaves nothing behind for the rest of the test. The bridge code then has to refuse this case before it calls the library, which probably still needs a look.